When the main window first appears, its size can change more than once. Each change redraws the central page, so start-up wastes time on layouts that are thrown away. The page should be drawn once, at the window's final size, before the first paint. Start-up should be quicker.

Today `resizeEvent` repositions the navigation line. Unless a job file is being read (`m_lendoTrabalho`), it then runs `AtualizarPainelCentralComPaginaAtualEDemaisAspectosVisuais` under `runGuarded`. Showing the window can deliver two resizes, first the pending size and then the one the frame imposes. So the whole page, placeholders included, gets scaled twice, and the first result is wasted. I'll override `setVisible` in the header. While it runs the base `QWidget::setVisible(true)`, a new `m_mostrando` flag makes `resizeEvent` record `m_paginaPendente` instead of drawing. Afterwards I draw once if a draw is pending and no job is being read. I use `std::exchange` so the pending flag always clears. Hiding, and re-entrant calls, go straight through to the base. I prefer this to deferring the draw with a queued call, because a queued call would land after the first paint.

A test should show the window and count placeholder scalings through `desenho::EscalasDaFotoVazia()`. It should expect one scaling per distinct frame size at the final geometry. It should also check that the central image bitmap matches the widget's size, and that the frame geometry ends at 800×600.